The test fixtures each reset the program-wide singletons on their own, and they do not agree. Some clear the run state, statistics, criteria and run-end flags. Others skip one of these, or skip it in TearDown, so state can leak from one test into the next. Every fixture should start and end from the same clean global state. Parameterized cases should also show readable names in gtest output, not raw bytes.

Right now the results-file fixture's SetUp resets common::runState(), results::stats(), results::criteria() and results::runEndFlags(). Its TearDown resets only the first three and leaves runEndFlags behind. The criteria, statistics and demo fixtures each keep their own slightly different list, and one of them never resets runState in SetUp. Each new singleton means editing every fixture, and a missed one leaks state between tests. I'll put the whole reset behind one shared testing_support helper in its own header and call it from SetUp and TearDown everywhere. The fixture-specific values, such as the program title, data folder and pupil, still get set after the reset, so ordering matters. I keep ASSERT_TRUE(dir.isValid()) first. The helper probably also needs to cover the startup common settings that another fixture resets, so that needs a look.

BestCase already has a name field, so a PrintTo overload that prints c.name gives readable parameter output at no cost. The other suites get the same treatment. A good check is that a test mutating state doesn't change what the next test sees.